The list view has no item drag and drop. Users cannot drag a row to reorder it, drag rows into another list, drop onto a list or onto an item, or have the list scroll by itself while a drag sits near its edge. Lists with more than 0xFFFF lines send a broken scroll notice, because position and range wrap at 16 bits and scroll bars jump. Animated scrolling requests and the pixel-moving style do nothing. The list should support opt-in dragging, reordering, dropping and edge auto-scroll. Long lists should report a correct scroll proportion, with the exact values also readable, and animation and pixel moving should work where the platform allows it.

Today the header gives the list only part of a drag vocabulary. IXLS_DRAGMODES masks 0xf0000, but no single bit inside it has a name. Nothing lets a subclass make a drag image, veto a drag, accept a drop or learn that items moved. IXLS_MOVEPIXELS and IXLS_ANIMATED are declared. Yet ScrollTo takes the animate argument and never uses it, so it always jumps and repaints everything. SendScrollNotice masks the position to 16 bits and shifts the full range into the high half. Past 0xFFFF lines both halves are wrong, and a scroll bar reading them gets nonsense. ClickAt takes only a point, so a double press cannot be told apart from a release.

For the notice I keep the packed LPARAM format, because existing readers split it into halves. When the range exceeds 0xFFFF, I scale the position by 0xFFFF / range in 64-bit arithmetic and cap the range at 0xFFFF. That keeps the proportion right instead of wrapping. A new GetScrollRange returns the exact top index and line count for callers that need precision, and SendScrollNotice builds its value from it so the two cannot drift. Widening the notice instead would break every current listener.

Dragging is opt-in through hooks, the same way BindItem already works. MakeDragImage returns nothing by default, so no existing list starts dragging. MayDrag, MayDrop, MayMoveItem and MayRemoveItem default to allowing, and ItemDropped, ItemsMoved and ItemsRemoved are notifications. The style bits pick the behaviour. A press can start the drag at once, make the item a candidate, arm a long press, or arm a swipe that later turns into a drag or a scroll. Further bits cover reorder, drop target, report-only drops, auto-scroll edges, copy-out, and naming the list in the kernel's keyed record while it drags. I also rename 0x4000 and 0x8000 to SELECTONRELEASE and SELECTONREPEAT, because that is what the bits should mean. Any user of the old names needs updating.

The drag state lives in the list. It keeps the anchor element before the dragged one, so a cancelled reorder can put the element back. It keeps the dragged element, or a placeholder for one from another list. It keeps a hover item shown as current, plus whether it was already current, so leaving does not wrongly clear a real current item. Auto-scroll needs a direction and a timer. I take the timer id from the address of m_nAutoScrollMs, so it is unique per list, while the poll timer is static. EdgeZoneAt reports a zone only while the list can still scroll that way, so a list at its end never keeps ticking. With multiple selection, DraggedElements carries the whole selection. Removal goes through RemoveItemElements, which asks the hooks, lays out again, repaints and clamps the offsets, so the top index never points past the new count.

Pixel moving is allowed only when the list is active, visible, not pending, has a window and nothing is drawn over it. A drag view covering the screen counts as covered. MovePixels can refuse a large move, and the list then falls back to a full paint. Animate hands the delta to the kernel's gesture machinery and returns FALSE when the list is inactive, so ScrollTo still jumps in that case. Elsewhere IsDragCancelled becomes IsDropOnSource, and its callers probably need a look.

Tests should pin down several things. The scroll notice halves for a count well above 0xFFFF must stay proportional, and GetScrollRange must be exact. Every element must still show top plus its position after scrolls and removals. Repaint clips under pixel moving must cover only the uncovered strip. The row text helper in the tests has to format indices of any length, since the old one assumed two digits.